Extraction finds each entry's data by trusting the name and extra-field lengths from the central directory. The local header can declare different lengths, so the data may be read from the wrong place, and the overlap check only assumes a 30-byte header. Some writers store empty files marked deflated with no deflate stream at all, and those entries fail today. An entry whose declared sizes cannot be real is not refused up front. Such entries should be reported as corrupt, naming the entry, before anything is extracted, and empty files should extract whatever their method.

Right now `RegistroCentral` carries `nome_extra_central`, the central directory's name and extra lengths. `LeitorEntrada::abrir` uses them to size one pread of header plus data from `r.offset`. The overlap check in `Extracao::executar` ends each entry at `offset + 30 + comprimido`. Both guess where the data start. The real start is `offset + 30 + the local name length + the local extra length`, and only the local header gives those lengths. A local extra field longer than the central one moves the data, and the overlap check also undercounts each entry's span.

I want the real data start known before any extraction, so the overlap check and the size checks can use it. Reading it lazily inside `abrir` comes too late for that. So I replace `nome_extra_central` with a `dados` offset. A new `ler_cabecalhos_locais` fills it for every record, walking the local headers in the offset order the overlap check already sorts, through one window, so neighbouring headers share reads. It returns ZIP_ER_EOF with the index of the entry whose header runs past the end, so the message can name that entry. It returns ZIP_ER_READ with errno when the disk fails, and that case is not flagged as corruption. `inicio_dos_dados` does the same for a single entry. `CABECALHO_LOCAL` moves into the header because `abrir` and the header reader both need it. `abrir` then checks that `dados` lies at least 30 bytes past `offset` and that the data fit before the end of the file, and reads from there.

With `dados` known, `dados_impossiveis` can refuse entries before extraction starts. It refuses data that run past the end of the archive. For entries this reader handles, it refuses a stored entry whose two sizes differ and a deflated entry whose declared size is more than deflate can expand the compressed bytes to, at 1032 bytes per compressed byte, rounded up. The subtractions are ordered so nothing overflows. An entry with zero compressed and zero uncompressed bytes is an empty file whatever its method: `lemos` accepts it, and `abrir` sets `inflar_` false so no inflate runs on a missing stream. The `erro_de_formato` comment widens to cover forms no one here reads. The overlap end becomes `dados + comprimido`, which can't overflow once the earlier checks pass.

Tests should cover these cases. A local extra field longer than the central one must still give the right bytes. An empty entry marked deflated with no stream must extract. A stored entry with mismatched sizes and a deflated entry with an impossible size must each fail with the entry named. A local header past the end of the archive must fail the same way. Entries that overlap only once the local lengths are counted must be refused. The test zip editor probably needs to write 2-byte fields and to walk directories whose count is 0xFFFF.